The script reader for headless replays keeps its own list of keys (z, Z, c with a pointer position; r, d, w without) and a fixed "unknown key" message naming them. The viewer's key handling and the random-session tests each keep their own lists too, so a key added or changed in the viewer has to be edited in several places or the script language quietly drifts. I want the keys a script accepts, whether each takes a position, and the error text listing them, to follow what the viewer itself handles (Escape excepted). Headless shots should also draw their rows with the same row plan the viewer uses.

Today `parseToken` decides a key's kind with two hand-written predicates, `takesPointer` and `takesNothing`, and any other character gets the constant `UNKNOWN`, whose text spells out "z@X,Y Z@X,Y c@X,Y r d w". The same six keys are in the test's `Script::single` string, and the three pointer keys in `describe`. `replay` then hands the key to `press`. Nothing ties these lists together, which is the whole problem: the parser is right only while someone remembers to update it.

The keys now live in one table, `KEYS` of `KEY_COUNT` entries, each with a label, a `takesPointer` flag and an `apply` action, reached through `keyCommand`. So I look a token's first character up in it, cast to unsigned char as the table expects. Escape stays in the table but has no `apply`, because in the viewer it ends the session and nothing should replay it. A small `scriptKey` that returns the entry only when `apply` is set gives the parser exactly the set of replayable keys, and `entry->takesPointer` replaces both predicates. I could keep a local list and just assert it matches the table, but that still leaves two lists to edit. Reading the table directly is simpler.

The error message is built from the table as well: labels of every entry that has `apply`, with "@X,Y" after the pointer keys, joined by spaces. If the table lists z, Z, c, r, d, w in that order with those labels, the text is the same as today's. I still need to check the order and labels against the old string, because tests and users may match on it. All three places that used `UNKNOWN` use the built message instead: an unknown first character, a no-pointer key followed by something other than '@', and a word cut short in `parseWords`. The case "d@..." keeps its own "takes no pointer position" message.

Other things move with this. `press` is now `applyKey`. The view edges are accessors (`XMIN()` and so on) over `current`, `pending` and `home` windows, so `shotCommand` reads them through the accessors. `showWindow` used to check `windowFault` and then copy the four pending edges by hand. `markWindow` does the check and the copy in one step. `lastWindow` used to copy `shot.window` into the pending edges with no check at all and then call `changewin`. It now marks the window through the same path and only changes the window if the mark is accepted. The shot window is probably validated earlier, so this should not change results, but it no longer depends on that. It also returns `v.current` directly. Rendering now takes a `RowSolver` and `LanePath`, so `HeadlessViewer` is built from a `RowPlan`, `drawFrame` passes its `rows` and `lanes` on both paths, and `takeShot` takes the plan as a parameter. Every caller of `takeShot` needs updating.

Edge cases: a character at or above 128 must look up cleanly after the unsigned cast, and a key the table knows but cannot apply must be refused exactly like an unknown one. The test generator that used to turn q and x into r now draws from the table too, so whatever keys the table marks applicable will appear in random sessions. `describe` trusts `keyCommand` to find the key, which holds for keys drawn from the table.

A test should pin down that the unknown-key message reads the same as before, that every applicable key parses and Escape does not, that pointer keys still demand "@X,Y" and the others refuse it with the same message, and that replaying a shot with a window gives the same final window as before.